The native wrappers in our scenario and smoking code use invented names such as StartScenarioInPlace, StopPedTasks, ResetPedTasks, IsFirstPersonView, PlayerHasControl and IsPedFreeToAnimate. These do not match the names the game's native reference uses. That makes every call hard to check against documentation and easy to misread. The mod should call each native by its documented name, and the simulator and tests should key on those same names, so that reading the code shows exactly which native runs. Behaviour must stay exactly the same.

Right now the scenario file starts a scenario with native::StartScenarioInPlace. ClearScenarioFlags and UpdateScenarioExit end it with native::StopPedTasks. The exit finishes with one native::ResetPedTasks(ped, 0, 1), and UpdateSittingCameraHold gates HoldSittingCamera on native::IsFirstPersonView. Those names describe what we meant, not which native actually runs. ResetPedTasks is the worst case: the call is really the weapon-hiding native. So I'm renaming each wrapper to its documented name: TaskStartScenarioInPlaceHash, ClearPedTasks, HidePedWeapons and IsFirstPersonCameraActive.

Every argument stays as it is. That covers the -1.0f heading, the trailing true, and the 0, 1 on the final HidePedWeapons call. The control flow also stays the same, including the 90-frame exit countdown and cancelling a pending camera hold. I'm not adding a compatibility layer of aliases, because keeping two names per native would bring the confusion back. The comment over UpdateScenarioExit names the native, so it needs the new name too.

The rename reaches beyond this file. The simulator registers handlers by string, so its StartScenarioInPlace, StopPedTasks, ResetPedTasks, IsPedUsingScenario and GetPedScenarioHash handlers must take the new names, and so must its error text. The smoking code uses the same wrappers and needs renaming as well: PlayerHasControl, IsPedFreeToAnimate, ResetPedTasks, RandomIntInRange, GetEntityAnimTime, CutsceneRunning and IsPedMountedOrSeated. The tests count calls by name, so they must count ClearPedTasks and HidePedWeapons. They should still pin down the same numbers: 89 ClearPedTasks and no HidePedWeapons after the first stretch of frames, then 90 and exactly one HidePedWeapons whose third argument is 1, and no further ClearPedTasks calls after that. The first-person test should stub IsFirstPersonCameraActive. I still need to search the rest of the project for stray uses of the old names.